Power, energy and energy-ratio logging should not depend on an open window. Today each mode comes into being with its window, so nothing shows that a run can be entered from the Mode menu, logged over the terminal and saved from the File menu with no window at all. That blocks scripted and unattended runs. It also leaves open whether a window opened afterwards would write the same file. I want an end-to-end check against the simulated meters: each of the three modes runs and saves without creating a widget, and a window attached to the finished run saves byte-identical output.

Until now the main window set up every mode through per-mode installers such as InstallPowerMode and InstallEnergyRatioMode. It reached them through the App().Shell.ModeEntry table, and a mode counted as available only if an entry existed there. PowerWindow made its engine from the profile, so the engine's life and its view hooks were tied to the window. The work in the other files changes that. Modes now register in a Modes() registry and describe themselves through Traits, Begin, End and Progress. PowerWindow takes an optional PowerEngine, attaches to it and clears Engine.View on destruction so the engine can run on. What is missing is a test showing the whole path works with no window in the picture.

I'll write the test as one table-driven case with three rows: power, energy and energy ratio. Each row carries its simulator arguments, the Mode menu item, a factory for the engine, a lambda that builds the matching window over that engine and calls its save, the file name, the expected header and a floor on the line count. Power uses the scattering thermopile. Energy uses a talon2 pulsed head. The ratio row uses meridel2 with two heads, channel B delayed by 0.025. A shared table keeps the three modes honest against one procedure rather than three drifting copies.

Driving everything through MainWindow would hide what I want to pin, because it creates widgets. So the test registers the engine itself with Modes().Register(ModeOfItem(item), *mode). It also supplies what the shell would: a ProcessEvents hook and a QTimer calling Timer2_Timer every 10 ms. It then enters the mode through ModeMenuAction and saves through FileCommand(0), with the file answer scripted. Those are the user's entry points, so the test exercises the real switch and save code instead of calling engine internals.

There are a few edge cases. A busy machine can let a probe or identification answer arrive late, so I reconnect up to three times while channel 0's HeadType is still 0. Pulse engines and the power engine expose StartStop through different types, so I cast to PulseRun or PowerEngine and call whichever applies. After stopping, I let the loop run another 100 ms so the End path and any pending notes settle before counting widgets. I also expect no prompts at all; an unexpected message box or question during a headless run is exactly the regression to catch. Each row resets app, link and file-dialog state, and switches to ModeNone and disconnects afterwards, so rows do not leak into one another.

The assertions come in a fixed order. ActiveMode must equal the menu item's mode. QApplication::allWidgets().size() must be unchanged across the run. The saved file must parse, with ReadDataFile told whether it is power and whether it is the ratio format. Its header must match exactly, for example "Energy, in Joules \t Head: PE25; s/n4711". Its data must have at least the row's minimum line count for a two-second run. Then, the window attached after the fact writes to a second file, and that file must equal the headless bytes. That check is the important one: it proves window and engine share one data source and the window adds nothing to what is saved.

The file needs EnergyRatioWindow's header, plus QApplication for allWidgets and QTimer for the drive loop. It also relies on EnergyWindow and EnergyRatioWindow gaining the same optional-engine constructor that PowerWindow has, and on the ratio engine offering EnergyRatioSave through its window. Both still need checking across the dual and energy code.